The signed writer leaves the seal alone on a root element that has no namespace, such as a bare Comprobante with a sello attribute. The attribute query, by contrast, accepts that root. Sealing should treat such documents the way the query does, so that what it reads and what it writes agree.

At the moment an AttributeReplacement names a namespace URI and a local name, and the writer matches elements on both. A prefixed cfdi:Comprobante and a Comprobante in the default SAT namespace therefore count as the same element. A Comprobante with no namespace at all does not match, because its empty URI is compared against the SAT URI. The attribute query is more lenient: it compares namespaces only when both are known. So a document with no namespace can have its sello read but never rewritten, and the two sides disagree about which element is the root.

I will make the writer use the query's rule and not introduce a third rule. A null uri in the replacement matches any namespace. An element that is in no namespace matches by local name alone. A different known namespace still fails to match, and attributes that are missing are still not added. The header comment on AttributeReplacement must state this rule too. I am adding a test case in RewritesEventsAsSpecified that pins down that a root with no namespace gets sello replaced with SEAL, next to the existing cases for other namespaces.